The Windows launcher currently has no real web view. It starts and then stops with a fatal error saying the WebView2 backend is not built. It should load WebView2 for real. On a machine without the Edge WebView2 runtime, such as under Wine, it should stop before any window exists, and the error should name the missing runtime, give the HRESULT and tell the user to install it and start the program again.

Today the Windows launcher build has no web view. When the test starts orvel-rp-launcher.exe, it captures standard error, strips the text-mode CR, and expects the message "this build carries no web view: the WebView2 backend is not built here". Once the build links the real WebView2 loader, that message no longer happens. Under Wine there is no Edge runtime, so environment creation fails. The failure the test expects is HRESULT 0x80070002, file not found. The launcher should turn that into a message the user can act on: the Microsoft Edge WebView2 runtime is missing, with the HRESULT, and an instruction to install the runtime and start again. It must do this before creating any window, so nothing half-drawn is left behind.

I'm keeping the test as a real-process test under Wine rather than mocking the loader. The point is to prove that the real loader path reports the missing runtime cleanly. I'll rename it to SemRuntimeWebView2TerminaComOErroFatal and update the header comment to match. The assertion pins down the exact full text, including the prefix "não foi possível iniciar o launcher:" and the trailing newline. Alongside this, the COM smart pointer wrapper gets an operator* to go with get() and operator->, probably for handing interfaces to WebView2 calls by reference.